File names that the program builds from a unit code, unit name or caption, such as a balance file named from report period, unit id and type, are currently accepted even when the code holds a slash, a backslash or a control character. Such a name can then point into a subfolder, or somewhere else, instead of naming one file in the folder chosen. Each such name should either be exactly one entry of that folder or be refused with a readable message. Quotes, apostrophes and non-ASCII characters should keep working as ordinary characters.

Today BalanceFileName and probably other callers pass the built name to SafeJoin, which only checks IsSafeName. That check is made for archive entries and package contents, where a folder part like "a/b" is legitimate. A unit code is data, though, and a code such as "DB2501/x" or one holding a backslash would still be joined as a relative path. The refusal message also appends the raw name, so a CR or NUL in it cuts or garbles the text. I don't want to tighten IsSafeName itself, because archive entries need their folders. I will add a stricter predicate on top of it, IsSafeFileName, which also refuses any separator, ".", and bytes below 0x20 or equal to 0x7F. SafeFileName covers names with no local folder, such as remote files and attachments, and SafeJoinName resolves the name inside a given folder whatever its case.

BalanceFileName moves to SafeJoinName. Other places that build names from codes still need a look. The shared message helper prints control bytes as "\xNN" for both SafeJoin and the new calls. Tests should pin down the edge cases. Quotes, "x..y", "...", Chinese names, and case-insensitive lookup of an existing "Old.TXT" must be accepted. Separators, "..", ".", the empty name, "C:x.txt" and each control byte must be refused. The exact message text, such as "a\x0Db", must be checked too.